A long simulated Office run builds up a transcript with a very large number of lines, and its memory use grows out of proportion to the text it holds. Each line costs far more than its own characters, and the growing arrays copy themselves over and over as they expand. I want the transcript to cost little more than its text plus a few bytes per line, so that long runs stay lean. Comparisons, hand-off between host processes, and the printed transcript must behave exactly as they do now.

Right now Transcript keeps two parallel vectors: lines_ holds a std::string per line and parts_ holds an int part per line. Add trims trailing blanks and pushes onto both. Restore moves in saved lines and parts, resizes parts_ to match the line count by padding with the last part, and takes part_ from the last part. Callers reach inside through lines() and parts(). The main entry point joins every line with a line feed. SaveCarry walks the lines from index 1 onward. A test reads lines().front(). The cost comes from a string object per line, with its own heap buffer once a line outgrows the small-string space, and from vector regrowth, which briefly holds two copies of the whole array.

My plan is to append every line's text into big 64 KiB blocks that I never move. Beside them I keep a std::deque of small records, each with block index, offset, length and part. A deque grows without relocating what it already holds, so regrowth no longer doubles the index. A block is reserved once and appended to only while it has room, so its buffer never reallocates. A line longer than a block gets a block of its own, reserved to its length. Another option is to keep the vectors and call reserve or shrink_to_fit, but that does nothing about the per-string overhead, so I'll skip it. Because the storage is hidden, I swap the accessors that return vector references for size(), line(i) and part(i), plus Text() for the joined output. line(i) returns a copy, and that is fine for the callers that exist.

Restore should route through the same Push path. When parts is shorter than lines, I carry part_ forward, the way the old resize padded with the last part. One difference: if parts is empty the old code left part_ at 0, and my carry-forward does the same. The uint32 offsets and lengths cap a single line at 4 GiB, which I accept. The block index is uint32 too.

The callers move over to the new API: the main's text dump, SaveCarry, and the scenario test's check of line(0). A test should pin down several things. Round-tripping lines and parts through Restore must give the same line(i) and part(i), including a short parts vector. A line longer than the block size must come back whole. Text() must end each line with a line feed. Compare must give identical results both before and after enough lines to cross a block boundary.